Checksum files and pasted checksums only work with CRC32 (SFV) and MD5. Files that Linux distributions and download sites publish, such as .sha1, .sha256 and .sha512, their .sha*sum variants, SHA256SUMS-style names, and BSD lines like "SHA256 (name) = …", are not recognised. A pasted SHA-1, SHA-256 or SHA-512 digest, including one written in blank-separated groups or labelled "SHA256:", is rejected. Users should be able to verify against all of these and to save a .sha256 list alongside .sfv and .md5. This matters because MD5 is increasingly rare on download pages.

Today every parsing path is built around two fixed lengths. The md5sum splitter wants exactly 32 hex digits followed by a space and a mode character. The BSD splitter only accepts the "MD5 (" head. ParseBareDigits only knows 8 or 32 digits. ParseLabelledLine only knows the "CRC" and "MD5" labels. ChecksumFormatOfName only maps .sfv, .md5 and .md5sum. Saving only offers SFV and MD5. Supporting SHA-1, SHA-256 and SHA-512 means replacing the hard-coded MD5_DIGITS with something driven by kind.

I want one small table of kinds, each with its digit count and its label ("CRC", "MD5", "SHA1", "SHA256", "SHA512"), plus a lookup from kind to digit count. For sum lines the kind comes from the length of the leading hex run: 32, 40, 64 or 128 digits. CRC32 must be excluded from that lookup, because 8 digits only means CRC in an SFV line. A sum-format file therefore reads every digest kind by count, whichever of MD5/SHA1/SHA256/SHA512 its name suggests. That is simpler than a separate splitter per format, and it tolerates mixed files.

The edge cases sit mostly in the label handling. For BSD lines I match a label followed by " (", so an unknown "SHA2 (" fits nothing. Once a label matches, the tail must hold exactly that kind's digits; otherwise the line fails outright, so "SHA256 (x) = <40 digits>" is rejected. In the result-box labels, a label counts only if it is followed by the end of the line, a blank or ':', so a shorter label cannot swallow a longer one. Runs of 63 or 65 digits match no kind. Grouped digits need a bounded buffer of 128 digits plus a terminator, and I limit them to the SHA kinds: a grouped 32-digit run is too ambiguous to call MD5. Because grouping is the loosest reading, it only runs after the other forms have failed.

For names, I now take the part after the last path separator and compare either its extension or the whole name, which covers MD5SUMS, SHA1SUMS, SHA256SUMS and SHA512SUMS without case. The format enum also changes: ANY becomes 0 and the SHA formats follow. ChecksumReaderInit then accepts the range SFV through SHA512 and maps anything else to ANY. SplitChecksumLine allows SFV lines only for SFV or ANY, and sum lines for everything except SFV.

For saving I only add SHA-256. ChooseSaveName keeps a typed .sfv, .md5 or .sha256 name, and otherwise appends the extension of the selected filter. FormatSumLine generalises FormatMd5Line, and FormatSaveSummary picks the SHA-256 kind text. ExpectedChecksum needs fields for the three new kinds, and StoreExpected has to route to them. The rest still needs a look: the save dialog's filter list, the MORE_KIND_SHA256 string, the hashing side that has to produce SHA digests, and the comparison against the new fields.

Tests should read one file holding sum and BSD lines of every kind, escaped names, an MD5 line, bad lengths and mismatched BSD labels, and check that it gives identical results under every format but SFV. They should also check that an unknown format value still reads as ANY. ParseChecksumText needs coverage for bare, grouped and labelled SHA digests. ChecksumFormatOfName needs coverage for the new extensions, for the *SUMS names, and for names with a directory in front.